A record file is saved through a single fixed temporary name. If two programs save the same record file at once, they can collide on that one name. Each program should be able to save without disturbing another, while temporary names stay clearly apart from the real file.

Today the record file builds one temporary path from its name. "QUORVANE.CFG" becomes "QUORVANE.$CF", "QUORVANE.PTR" becomes "QUORVANE.$PT", and a name with no extension gets ".$$$". Every writer lands on that same path. I want that name to serve as a stem that a per-program part is added to. So I am renaming `temporaryPath()` to `temporaryPrefix()`, which stops callers from treating it as a complete file name. The test keeps the three expected values unchanged, which pins down that the stem itself does not move.

A program needs to claim its own slot, and the lock code can only lock the byte named by a `LockedFile`. I am making `LockRange` and `TryLock` take a raw `off_t` byte. The existing callers cast `file` themselves. A new try-acquire then locks `kFirstProgramByte` plus the program number, without waiting. I still need to check that `kFirstProgramByte` sits above every `LockedFile` value so the two kinds of lock cannot overlap. Every caller of the old path name also has to move over.